TrendSpan, the trend window's position that the sum chart sets and the left/right buttons move, lives in the shared draw state. Any chart or window that only reads the draws can still change it. It should belong to the trend window itself, with the draw state left to the draws, and tests should read it from that window.

Today drawSumChart takes a mutable DrawState and writes s.TrendSpan = 135 into it. drawGroupSixChart reads s.TrendSpan to decide whether to stop after the first point. The trend window test checks app.state().TrendSpan: 121 at opening, 135 after the sum tab draws, and 134 after the left button. Because of this coupling, the shared state cannot be a const snapshot. I want the span held by the trend window as trendSpan_, starting at 50, and exposed through a trendSpan() accessor. drawSumChart then takes a const DrawState plus an int& trendSpan that it sets to 135, and drawGroupSixChart takes the span as a plain int parameter. I prefer this to keeping a separate mutable field beside the draws, because the window that owns the move buttons is the natural owner of the span.

The test should now read app.form14().trendSpan() at the same three points and expect the same values: 121, 135 and 134. Other tests stop reading TrendSpan from the state and move from state() to draws(). The unit tests pass a local span in and check that it becomes 135.